Writing the prediction file is slow when there are many draws, because every row's draws are fully sorted only to read off a few quantiles. The output should stay exactly the same, including rows whose draws contain NaN or infinite values, but the cost of finding those quantiles should drop.

For each row, PredictionFileWriter::write copies the draws x into sorted. It then runs a full std::sort with a comparator that orders by plain "less than" and puts NaN after every number, so that a "nan" draw cannot break the ordering requirement. That is n log n comparisons per row. The quantiles probably read only a handful of fixed positions, so most of that ordering is wasted. Instead, I'll compute in the constructor the rank of each quantile level as level times draws, truncated, and store them in a new quantile_ranks_ member declared in the header. Then I'll select only those positions. The NaN-last comparator moves into a shared header so the sort and the selection agree on the order.

One std::nth_element per rank over the whole vector would cost ranks times n. Selecting the middle rank first and recursing on the two sides narrows each range. It also lets a run of equal ranks be placed by one selection. I still need to check that nothing in write reads sorted anywhere except at these ranks. I also need to confirm that the quantile levels are ascending and below 1, so every rank is below draws. A test should compare the selected positions against a full sort over random draws with many ties, NaNs, infinities, a single draw, and repeated ranks or ranks at either end.